Converting song entry lines (such as `s001=title,1`) into `#define` lines is slower than it needs to be. The converter also rewrites the caller's line in place to upper-case the name, so it needs a writable buffer. I want song entries read from a read-only view of the line, with the upper-casing done while the define is written out. I also want a faster way to write the whole define line. Whatever bytes follow a line in the buffer must never change the result. Every way of writing a define must give byte-for-byte the same output as building it from the parsed parts.

Today `convert_song_entry` takes a `char*` and a size. It counts the digits after the `s` and strips their leading zeros, keeping at least one digit. It then skips spaces, `=` and tabs and takes the name up to the first comma, or to the end of the line if there is no comma. It upper-cases those name bytes in the caller's buffer, using the bytewise rule that 0x61 through 0x7F drop by 0x20. Finally `name_prefix` looks for `MUS_` or `SE_` on the upper-cased name to decide whether to add `MUS_`. So the name bytes are written once to upper-case them and copied again when the define goes out, and the caller has to give up a mutable line just to parse it.

I want to parse from a `std::string_view` and leave the line untouched. The upper-casing then moves to the point of output, where it can be a copy done eight bytes at a time, or sixteen with SSE2. One consequence is that `name_prefix` now sees the raw name. It has to compare case-insensitively with the same bytewise rule, so that `Se_Jump` and `mus_` still count as carrying their own prefix. Keeping the in-place mutation and adding a fast writer beside it would leave two paths that upper-case differently, which is the sort of drift this work is meant to remove.

Word-wide reads and writes go past the end of the line into the buffer's slack, `textio::line_slack`. Those bytes must never count as part of the line. The dangerous cases are slack that continues the digit run, slack that supplies a comma, and slack that completes a prefix: a line ending in `s1=MU` followed by `S_`, for example. The test should therefore put the real line in a larger string and pass only a view of the line's length. The slack should start with `_`, `S_`, `US_`, `0` or nothing and then fill with random bytes from the same alphabet as the lines.

Edge cases worth covering are these:
- a line with no comma, a bare `s5`, and a name made only of separators (`s5= \t`);
- an all-zero number (`s000`) and digit runs longer than a word (`s0000000000000000000000123`, `s12345678901234567`);
- a 40-byte name and a long run of spaces before the name;
- high bytes such as 0x83, the `{|}~\x7f` range that the rule maps to `[\]^_`, and an embedded NUL.

Random lines from a fixed-seed LCG fill in everything else.

The test builds the expected `#define\t<SYMBOL>\t<number>\r\n` from the parsed parts, upper-casing with `to_upper_ascii`. It then checks that `write_define_words` and, under `TEXTIO_SSE2`, `write_define_sse2` produce the same bytes. Each writes into a buffer of line size plus `define_size_beyond_line` plus slack, filled with `?` and cut to the returned length. The existing name-and-number test moves to the view-based call with trailing `0,_eMUS_`. The fuzz target needs the same padding, and it changes from checking that only the name bytes were modified to checking where the name lies in the line. The tool's callers of `convert_song_entry` probably need a look too, since they now do the upper-casing themselves.